The item-view painting and hit-testing code reaches into the concrete list view control through its full header. It reads public members such as Header, Font, Color, HotTrack and CheckManager directly. Every change to the control's header therefore rebuilds the painters, and the painters cannot be reused or tested against anything but a complete list view. I want the view painters to depend only on a narrow owner abstraction and the specific model, layout and selection headers they use. Painting, focus rectangles, check boxes and hit tests must look and behave exactly as they do today.

Today most painter methods in this file go through OwnerListview, a TCustomLumeListview pointer. It pulls in LumeListview.h, which in turn includes nearly every manager, layout and paint header in the project. The code reads fields straight off the control: Header->FirstColumn(), Font, FontColor, Color, DisabledBlendColor, the HotTrack manager's Enabled, HotObject(), Color and Underline, and CheckManager->PendingObject(). It also binds Selection() to a mutable TLumeSelectionManager reference. None of this needs the concrete control. The painters only ask questions of their owner, so the coupling is incidental and costly.

There is already an owner interface in LumeOwner.h that the list view implements. The control's header is gaining override on ClientRect, IsHeaderView, the image-list getters and others, so that interface is growing to cover what the helpers need. I will switch the painters to Owner(), which returns ILumeOwner*. Header access becomes OwnerHeader(), and the font, font colour, background colour and disabled blend colour become OwnerFont(), OwnerFontColor(), OwnerColor() and OwnerDisabledBlendColor(). The pending check object becomes CheckPendingObject(). The same conversion is under way in the sibling rects file and in the drag managers, so keeping the vocabulary consistent matters.

I could expose the hot-track manager itself through the interface, but that would just move the coupling to another concrete type. Instead I will add one query, HotTrackLook(item, colour, underline). It returns true only when hot tracking is enabled and the item is the current hot object, and it fills in the colour and the underline flag. PrepareTextFont then applies those values exactly as before. The old condition was the conjunction of Enabled and HotObject() == item, and the owner's implementation must reproduce that precisely. It must not, for example, report a look for a disabled tracker that still holds a stale hot object.

Selection now comes back as const ILumeSelection&. Everything the painters touch must be reachable through that const interface: AlphaBlend, BlendAlphaTextRect, TextColor, InactiveTextColor, UseFocusRect and FullRowSelect, plus BlendIcon(), FullCellPaint(), FullItemPaint() and GroupSelections(). I still need to check that those getters are const-qualified and declared on the interface, not only on the manager. The painter only reads selection state, so const is correct and catches accidental writes.

With the big header gone, the file must include what it actually uses. That means LumeOwner.h, LumeSelection.h, LumeHeader.h for FirstColumn and RuntimeHeight, LumeColumn.h for DisplayRect and Width, and LumeGroup.h for the group-margin code. Anything else that only compiled transitively will surface as a build error, which is the point. PaintCheck keeps its null guard on the owner before asking DrawWithThemes(). The other methods dereference the owner unconditionally, exactly as they did before, so I leave their assumptions unchanged.

For testing, behaviour must be pinned, not just compilation. A hot-tracked item should render in the hot colour, with underline when configured. The same item with hot tracking disabled should use the normal or selection colour. Disabled and cut items should blend their icon with the owner's disabled blend colour. The check box of the pending object should paint pressed. Alpha-blended selection should still stop at the header's runtime height. Hit tests in report view should still use the first column. A test owner implementing only the interface would also show that the painters no longer need the full control.